The async variants of the client's device calls currently issue their requests exactly as the blocking variants do, so the transport cannot tell them apart. Requests from an async call should be flagged as asynchronous, and the client tests should require that.

In the test fixture, each API is exercised three ways: blocking, async (with `.get()` on the result), and callback. After each call `expectRequest` checks the recorded request's payload, uid and a boolean. The blocking path is expected to record false, and today the async path is too. That means the async methods probably just forward to the same request path with the flag unset. So the fact that the caller asked for async is lost before the request reaches the transport or fake.

I am changing the client so the async methods set that flag. I am also tightening the test so both async checks, the no-payload one and the one with a request payload, expect true. The blocking expectations stay false. The callback variant's expectation needs a separate look to decide whether it counts as async.

The client code that builds the request has to change alongside the test. The fake that records requests may need to change too. The test should pin down that async requests carry true and blocking ones carry false.